The Qt front end has no working printing, and the HTML export dialogs do nothing. When the shell asks the platform for a printer, none is supplied. The HTML text, title and comment dialogs are never shown to the user. The Qt build should print and should open these HTML dialogs the way the other dialogs do. Printing must still stay non-interactive during screenshot runs.

Today QtPlatform::AsPlatform fills in progress, listWindows and processes but leaves platform.printer unset. RunDialog dispatches by dynamic_cast through shell dialogs like ModifyTextDialog and PasteGamesDialog. It has no case for shell::HtmlTextDialog, HtmlTitleDialog or HtmlCommentDialog, so those requests probably fall through unhandled. I'll own a QtPrinter member next to progress_ and listWindows_ and point platform.printer at it. SetParentWindow passes the window to the printer so any print dialog is parented correctly. I'll also expose Printer() so main can set nonInteractive on it right after platform.nonInteractive is set from the screenshot option.

AsPlatform copies nonInteractive into printer_ as well, because AsPlatform might be called before or after main sets the flag, and both paths should agree. For the HTML dialogs I'll follow the existing pattern: add RunHtmlTextDialog, RunHtmlTitleDialog and RunHtmlCommentDialog in a new html_dialog_widgets header, and insert their casts before the paste case. The three HTML types must not derive from one another, because the first matching cast wins. That needs a look. Tests should check two things: a screenshot run never opens a print dialog, and each HTML dialog request reaches its runner.